The profile settings code can read and write a key, but it cannot take one out again. That leaves no way to drop a stored per-printer size correction without rewriting the whole file by hand. Printer names can also contain characters that break the key syntax, such as '=', ';' or brackets, so they need a form that works as a key. A removal should leave every other line untouched.

Right now the document class has setValue, and the free functions ReadSetting and WriteSetting, but there is nothing that deletes. I need a removeKey on the document. It scans only the lines of the first section with that name, from its header up to the next section header, and drops every line whose folded key matches. A second line of the same key has to go as well, because once the first is gone the reader would pick that one up. A later section repeating the same name stays untouched. After removing lines, the cached section index is stale, so I clear it and rebuild it. Otherwise the next setValue would put a new key in the wrong place.

RemoveSetting should return true when the key is gone. When there was nothing to remove, it should not save, so a missing file is never created. For escapedKey I percent-encode each UTF-8 byte of anything outside printable ASCII, plus blanks, '=', ';', brackets, quotes and '%' itself, using upper-case hex. Tests should cover case-insensitive matching, the duplicate line, the other same-named section, a new key landing at the section's end after a removal, and a folder path failing.